The ELF loader tests repeat the same in-memory reader lambda wherever a test mutates a fixture file and parses the result. Each copy checks that a read stays within the string, copies the bytes out, and passes the string's size. The copies make the tests longer and harder to read, and they invite drift if the bounds check ever needs changing. Every test that parses a modified in-memory image should share one definition of this behaviour, so that the tests read as what they actually check.

At the moment, both SectionsLandAtTheirSegmentsLoadAddress and ACraftedSymbolTableCostsLinearTime call read_elf_image directly with an identical lambda. The lambda takes an offset, an output buffer and a count. It returns false when at + n exceeds f.size(), and otherwise memcpy's from f.data() + at. f.size() is passed as the total length. Nothing is wrong with it, but it is duplicated word for word. The file already has small helpers for byte-level fixture editing, get32, put32 and first_load, so a reader helper sits naturally beside them.

I'll add a file-local read_image that takes the string by const reference and returns the ElfResult. The lambda inside it will be kept exactly as it is, and both tests will call the helper. A const reference is enough because the reader only reads. The tests finish their edits (put32, append) before they parse, so each call sees the mutated bytes. I'm not widening the helper to take an offset or a size override. No caller needs that, and the point is one plain path.

The linear-time test times the call. Going through a function that captures a reference adds nothing measurable, and the timer still wraps only the parse. The bounds check keeps its exact form, so any overflow behaviour of at + n is unchanged, and no assertions change. Other tests in the file that build a reader the same way probably deserve a look so they can use the helper too. The other touched file only renames its Run struct to Ended and does not affect this one.